Saving preferences on Windows is not one atomic step. The file is swapped in through a call that may first move the old preferences file aside as a backup next to it. If the app crashes or power is lost mid-save, that stray backup can be left in the preferences folder. A save should either fully replace the file or leave it untouched, with nothing extra left behind.

Right now PreferencesFile::writeText writes to a temporary file, runs the beforeReplace hook, and calls temporary.replaceFileIn(target). The comment already explains why moveFileTo was not used: it deletes the target first, so a crash in between would leave no file at all. On Windows, though, replaceFileIn ends up in ReplaceFile, which may move the old file to a backup of its own beside it before finishing. A crash before the end then leaves that backup behind. The atomicity I thought I had holds on other platforms but not here.

I plan a small helper in an anonymous namespace, renameOver. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which is a single rename that replaces the target, and the flush makes the rename durable. Elsewhere it keeps calling replaceFileIn. This means including windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX guarded so the JUCE headers don't clash, and moving the rationale comment to the helper. The failure path stays the same: delete the temporary and return false. A test should check that after a save the target has the new text, no temporary or backup file remains in folder(), and a veto from beforeReplace leaves the old file intact.